Reading a battle log, and the nick names file it uses, goes through plain file streams. If either name points at a FIFO or another file that is not a regular file, the read can hang or misbehave. Such a file should count as one that does not open. A battle log that does not open should still read as empty.

Today lueBattleLoki opens NIMITIEDOSTO with an std::ifstream and calls lueNimiTiedosto only when is_open() succeeds. It then opens the log the same way and hands Sarjakisa::lue either the stream or an empty istringstream. A bare ifstream open on a FIFO blocks until a writer appears. A directory or device probably opens or fails in ways that depend on the platform. So is_open() is the wrong test here. The other readers are moving to Syote, which checks the file before opening it, so I'll use it here too rather than add another is_directory check.

For the names file I test auki() and pass virta(). For the log I rely on Syote's virta() giving an empty stream when the file does not open, so the separate istringstream branch goes away. I still need to confirm that in util/syote.h. Once that holds, the fstream and sstream includes are unused. A test should point the log at a FIFO and at a directory and check that the read returns at once as an empty log. It should also check that a FIFO names file leaves the nick list empty.